Binary property list dates do not always come back as the same number. Some values, such as 5.000004, change slightly after being written and read, and a file found by fuzzing gains a microsecond each time it is written again. Reading and re-saving such a file should not quietly alter the stored date. A date written in the binary form should read back as exactly the same double, stay fixed however many times it is re-saved, and re-serialize to identical bytes. The XML form is unchanged and keeps whole seconds.

The current tests only promise that binary dates "keep microseconds". The values they check are 123456.25 and quarter or half fractions before the reference date. All of these are exactly representable, so they pass even if the date goes through a whole-seconds-plus-microseconds split. That split is probably the cause. 5.000004 is really 5.0000039999… as a double, so truncating it to microseconds gives 5.000003. A value like 527549237.953228, the one in the fuzzer's seed, behaves the same way, and each read-write cycle can move it again.

A binary plist stores a date as an eight-byte big-endian double. The most direct fix is to write the double's bits as they are and read them back unchanged, with no rounding step on either side. I would rather do that than tune the rounding, for example by rounding to the nearest microsecond instead of truncating. Any rounding still changes some double, and then writing twice is not guaranteed to be byte-stable. The XML path is different: its text format only holds whole seconds, so 123456.25 reading back as 123456.0 is still the expected result.

I fold the two old tests into one and widen the set of values. It covers 5.000004 and 527549237.953228. It covers a long-fraction value, 694867473.8744655, and negative fractions down to -2147483646.5. It covers 2147483646.999999 near the top of the range, and 1e-9. Each value is serialized and parsed twice, and both results must equal the original double exactly. Comparing twice catches drift that a single trip would miss. The reader must also still accept every one of these values and not refuse the ends of the range.

A second test reads the fuzzer's seed file, regress-binary-date-drifts-a-microsecond.bplist, from the test data directory. It checks that "when" reads as 527549237.953228. Then it writes the file, parses the result, writes it again, and requires the two outputs to be byte-identical. The archive reader tests elsewhere rely on dates being written as the same big-endian double bytes, so those tests still need a look to make sure they line up with this.